When the program runs in Czech or German, the toolkit's own standard buttons still show up in English. This affects file dialogs and message boxes, for example their "Cancel" button. These buttons should appear in the program's language, so that a Czech or German user sees "Zrušit" or "Abbrechen" rather than a stray English word in the middle of a translated interface.

The program picks its language from the system's primary language and from a language file placed next to it, such as german.xml or english.xml. The saved settings file, trellion.xml, then keeps that choice. Our own captions and messages get translated this way. The Qt toolkit's built-in strings do not: "Cancel" under the QPlatformTheme context comes from Qt's own translation catalogues. Those probably have to be loaded with a matching locale whenever the language is chosen at startup. Translating these strings ourselves in our own language files would duplicate what the toolkit already ships, so loading its catalogue is the better route. Which loading code is needed, and how the catalogues are shipped, still needs a look.

I want a GUI test that copies german.xml into the test folder. It then starts the form once with primary language 5 and once with 7, the primary languages of a Czech and a German system. Each time it checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Zrušit" or "Abbrechen". Between the two runs the test closes the form, frees the com threads and deletes trellion.xml, because the saved settings would otherwise keep the first language.